Recording a preview's history requires the recorder to be handed the whole attribute transfer. The recorder reads the tags from it and binds them itself. A contraction is also still driven as three separate effect calls, so a caller can leave a record half begun or never closed. I want two things. The recorder should need only the slot counts and the hidden selection to start. A contraction should be one step that has its room reserved first and then records all of its own edits. The recorder tests should exercise that public path rather than the piecemeal internals.

Today `HistoryRecorder::start` takes an `AttributeTransfer`, the hidden `HostSelection` and the reducible count. It asks the transfer for its UVW tag, float map and point-set counts and starts the history with sets + 1 selection slots. It then binds every UVW tag, float map, the normal tag, the hidden points and each point set. That ties the recorder to the transfer's interface, and the header forward-declares `AttributeTransfer` only for this. My plan is to have `start` take the reducible count, the three counts and the hidden selection. It makes the slots with `HISTORY_POINT_SETS + pointSets` for the sets and binds only the hidden points. Binding the tags falls to whoever holds them, probably the mesh when it starts recording. I am not keeping a thinner transfer-shaped argument, because the counts are all the recorder really needs.

The tests follow. The exact-entry test now passes the mesh's reducible count and 1, 1, 1. I still need to confirm that the fixture mesh really has one tag of each kind. The stop-on-failure test uses 3 with zero counts. The start-refused test currently builds a bare recorder from `mesh.attributes()`. Under the new signature it would no longer bind the tags, so it should go through `mesh.startRecording` and check `mesh.recording()` and `mesh.history().size()`. The refusal count asserted after the loop has to be rechecked, since the allocations now run through the mesh's path.

The attribute test currently calls `transferUvw`, `moveCorners` and `blendPointData` one by one. Those are internal stages; I want to drive a contraction as a single transaction that reserves its record and then contracts. That way the test matches what the decimator does and cannot leave a record half open. The test should still pin the float map blending point 1 to 5.0 while point 4 keeps 8.0. It should also assert that the reservation succeeds, so a refused reservation fails loudly instead of silently skipping the edit.